Serializing a parameter instance to JSON builds a full intermediate DOM object, with fields, GUID strings and an enumeration-map array, just so it can be embedded in a device setting and later turned into text. The rest of the model is moving to a shared serialization path that can either build a DOM or write JSON text directly, without the throwaway tree. The parameter instance needs to join that path so settings can be streamed end to end. ToJSON must keep producing exactly the same keys, values and ordering of enumeration entries as it does today.

Today TDbParameterInstance::ToJSON fills a json object field by field. It writes UID, ParameterDefnId and DeviceChannelId as GUID strings, then the storage, endianness, parameter and engineering range fields, the mapping function and the three start addresses. Last it builds an EnumerationMap array from fEnumerationMap, one object per entry with EnumValue and EngValue. TProjectDeviceSetting calls this to get a nested object. That means text output always goes through a DOM tree for every parameter instance in every setting.

Sibling types such as TDbParameterDefn, TDbDeviceChannelType, TProjectDeviceChannel and TProjectDeviceSetting are being converted to a templated WriteMembers(Out&). TProjectDeviceSetting already calls fParameterInstance.WriteMembers(o) inside an Object scope, so this class has to provide that member, or the setting will not compile for either writer. I am following the same pattern here, not keeping a separate ToJSON and adding a text-only writer beside it. One member list serves both outputs, so the DOM and text forms cannot drift apart. I define the template in the .cpp and instantiate it with BREVANTI_JSON_WRITERS(TDbParameterInstance), the way the siblings do. The header declaration of the WriteMembers template still needs to be added. ToJSON becomes a thin call to TJsonDomOut::BuildObject.

The GUID fields used to be written through ToString() explicitly. Now I pass the TGuid itself to out.Field, so I am relying on json_out's Field overload for TGuid to produce the same string. The sibling conversions do the same, but it needs a check. The enumeration map keeps its key order because I iterate fEnumerationMap the same way, and entries stay objects written through ElementObject. An empty map must still produce an empty array, not a missing key. Out.Array should emit the key even when nothing is written inside it, and I want a test to confirm that.

Tests should pin ToJSON output for a populated instance to the old key set, values and enumeration ordering, including GUID string form and empty-map behavior. They should also check that the text writer output parses to the same JSON as the DOM output. FromJSON is untouched, so a ToJSON-then-FromJSON round trip through both writers is a useful check as well.